Global variables in the world tables keep their own hand-rolled value representation: a type byte, a text copy and an integer, each kept in sync by dedicated setters and by custom serialization code. Script values elsewhere already model "integer or string". The global variable's value should be that same script value type, serialized by it, so globals behave consistently with script values. Callers and tests should read and set globals through that value.

Today SGlobalVariable carries a u8 type (1 text, 0 integer), an SString text and an i32 value. SetInt fills text by formatting the number, and SetText parses the integer out of the string with StrToInt, so both fields are always populated. Serialize writes the type byte, then either the string or an aligned i32, and on reading it routes back through the setters. GetValue returns the raw integer. This duplicates what SScriptValue already does, and the two representations can drift. I am replacing the three fields with a single SScriptValue member named value and dropping the setters, letting value.Serialize handle the on-disk form. I am not wrapping the old setters as forwarders, since that would keep a second API around. GetValue becomes value.Int(). The old-version secondText path stays as it is.

Everything that touched the old fields needs updating: the world-building tool that creates globals from JSON, the sample-world test and these table tests. The tests should pin down that a text global reports IsString and round-trips its text, and that an integer global still reads back through GetValue as -42. They should also check that Text() on an integer global yields "-42", matching the old behaviour where text mirrored the number. I still need to confirm that SScriptValue's serialized layout matches the old type/string/aligned-int format, or existing archives will stop loading. The old-version test is not the place that would catch that, since it writes its archive through the same SerializeBlock code.